Every place that reads from a file descriptor writes out the same raw loop. It calls ::read, retries on EINTR, turns a negative count into a system failure, and casts ssize_t to size_t by hand. This appears in readAtMost, readRegularFileTail, the byte copier behind copyTree, and a readToEnd helper. The copies can drift apart, and they crowd out what each function actually does. I want one interrupted-read-safe way to read from a descriptor, shared by all of these callers, with behaviour that does not change.

Right now readAtMost, readRegularFileTail, copyBytes and readToEnd each call ::read directly. Each one spells out its own EINTR retry and its own negative-count check. Each casts the ssize_t result to size_t, or in copyBytes also to std::uint64_t, wherever it counts bytes. The behaviour is the same in all of them, apart from readToEnd, which treats any error as end of input and returns the text it has. The repetition is the only real problem. The cast is also easy to get wrong when a bound is computed, as in readAtMost's comparison against maxBytes.

I'll add readSome(fd, buffer, size) next to writeAll and declare it in the header with it. It makes one read, loops only on EINTR, and returns a Result<size_t>, with 0 meaning end of file. I'm deliberately not making it fill the buffer. readAtMost needs to see each chunk to enforce its bound. copyBytes has to stop at size, and the tail reader has its own fill loop. A short read passed straight through keeps each caller's logic the same as it is today. It also mirrors how writeAll wraps the write side.

Each caller except readToEnd then forwards the failure, as got.failure() here and got.status() in copyBytes, and breaks on *got == 0. The added behaviour has to match the old exactly: readToEnd still returns its partial text on error, and readAtMost still rejects content.size() + *got > maxBytes. Tests should check that readAtMost fails just past the limit and succeeds at exactly the limit. They should also check a tail read shorter than expected, and that an error from a bad descriptor comes out as a system failure and not as empty data. Forcing EINTR in a test is probably impractical, so that part rests on review.